The schedule-creation form and the daily-schedule book form each carry their own full copy of the consumer-list commands: add and replace from the catalogue, delete with an optional confirmation, edit work periods, test, copy and paste, plus committing a pending period edit. The two copies differ only in small ways, such as the book needing a ready schedule first and taking its DC voltage from the schedule. Any fix or change has to be made twice and the copies can drift apart. Both forms should share one implementation while keeping exactly their present behaviour and their public command methods.

Today TCreateSGF implements every consumer command itself. finishPeriodEdit commits the period grid's editor and posts periods() if it is editing, reporting a DbError through the prompter. catalog() lazily creates a TsEPForm or, for DC, a TsEP12Frm. addConsumer, replaceConsumer, deleteConsumer, editPeriods, copyConsumers and pasteConsumers each call finishPeriodEdit, do their work on the consumer or period tables, and, except copyConsumers, put focus back on a grid. editPeriods lazily creates a TPeriodFm. runTest runs testConsumerPeriods over currentConsumers. The clipboard is a ConsumerClipboard member. TsSutEPF carries nearly the same code. Its add also calls scheduleReady and builds the voltage filter from schedules()[kUnom].

The duplication is the whole problem. I want one object, ConsumerCommands, that owns the clipboard, the lazily created catalogue and period dialogs, and the command logic. Each form holds it in a std::unique_ptr. A unique_ptr with a forward declaration keeps consumer_commands.h out of both headers, so the headers only need `<memory>` and the declaration. That means clipboard() can no longer be inline in either header. It moves into the .cpp and returns m_lists->clipboard().

The differences between the forms become a Setup struct with designated initialisers:
- ac flag
- owner widget, so the dialogs are still parented to the form
- the two grids
- the askDelete checkbox
- a voltage callback
- a copied callback
- optionally a place and a ready callback

The creation form passes dcFilter() as the voltage and updateButtons as copied. The book passes ConsumerPlace::Book, scheduleReady, and its kUnom lambda. Callbacks fit better than subclassing or virtual hooks on the forms: the variation is two or three small decisions, and this way the helper never needs to know either form's type. The creation form leaves place and ready out, so their defaults must mean "project tables, always ready". I need to check that in the new header.

Order of construction matters. m_lists is built right after m_askDelete, and it captures m_consumerGrid and m_periodGrid. Those grids must already exist at that point in the constructor, and I should verify that for both forms. The callbacks capture `this`, and m_lists is a member, so it dies with the form and cannot outlive it. The public methods stay and forward: addConsumer, addFromCatalog, replaceFromCatalog, setPeriods, testPeriods and the rest. Tests and the screen tour that drive these methods keep working. finishPeriodEdit stays as a private forwarder, because build, saveToBook and accept still call it together with m_lists->runTest(false). So runTest has to be public on the helper. The m_catalog, m_periodForm and m_clipboard members, with their catalog() and runTest declarations, go from both headers.

Behaviour has to match exactly. add and replace run finishPeriodEdit, then choose with the voltage filter. replace passes the current Name, Pnom and Kol_vo. delete asks the question only when the checkbox is checked. editPeriods reports the same error when there are no consumers. copy tests silently, then fills the clipboard and calls copied. paste does nothing when the clipboard is empty. Focus returns to the right grid after each command. For the book, ready must be checked after finishPeriodEdit, as it is now.

Tests should pin down several things for both forms:
- paste is enabled only after a successful copy
- a failed test blocks copying
- delete with the checkbox unchecked does not prompt
- the DC book's catalogue filter follows the schedule's Unom, and the creation form's follows dcFilter
- the book's commands refuse when no schedule is ready
- clipboard() returns what was copied